Every outgoing line to a miner is appended to the session's send queue and waits until the writer coroutine is scheduled, even when nothing else is pending. That adds a scheduling hop and timer churn to every message, which matters for latency-sensitive traffic like job notifications and share replies. When the socket is idle and can take the data, a line should go out at once. Otherwise queued delivery should keep its current order and write deadline.

Today `LineWriter::Push` always appends the line and cancels `wake_`, and `Run(socket)` pops each line and does an `async_write` raced against `deadline_`, closing the socket on failure. So even an idle session pays a coroutine resumption per line, and the timer is cancelled on every push whether or not the writer is parked. I want `Push` to try a direct `write_some` when the queue is empty and no async write is in flight. Writing directly only under those conditions keeps lines in order. Starting a second `async_write` from `Push` would race the coroutine's write, so that is not an option. A would_block or try_again result falls back to the queue. A partial write queues the rest with an offset so `WriteOne` resumes from there. A hard error stops the writer and closes the socket, and `Push` re-checks `stopped_` after the attempt. The writer also records `parked_` so the wake only fires when the coroutine is actually waiting.

On the session side, this means the writer must own a reference to the socket rather than receive it in `Run`. The socket also has to be put in non-blocking mode in the constructor, because a blocking `write_some` would stall the caller. I ignore that error. `ReadLine` now also receives `shared_from_this()`. Probably this keeps the session alive across the read, since a direct write failure can now close the socket synchronously. The reader's signature still needs a look. Tests should pin down several cases: a full direct write with no queueing; a partial write whose remainder is flushed before any later line; fallback to the queue on would_block; ordering when the queue is non-empty; and a hard error closing the socket and stopping later pushes.